Tests that check refusal of unreadable files give a false result when the suite runs as root, because root can read every file whatever its permissions. A forked test child needs a way to run as an ordinary user, so that permission-denied cases really fail. On non-root runs nothing should change.

Today the child-process support has runInChild, which forks, runs a body in a working folder and reports the exit code, plus waitForFile. Nothing in it lowers the child's privileges. So under root a file with no permissions still opens, and a test expecting "permission denied" would see the load succeed. The JPEG refusal test is being reworked to include a locked file and must hold in CI containers that often run as root. I want a small helper that the child calls first. If geteuid is not 0 it returns true and does nothing. Otherwise it becomes nobody, uid and gid 65534.

The order matters. setgroups(0, nullptr) clears the supplementary groups and setgid must run before setuid, because once the uid is dropped the process can no longer change groups. The helper returns false if any call fails, so the caller can exit with a distinct code and avoid a misleading result. I'm hard-coding 65534 and not looking the user up with getpwnam, which keeps it simple, though a system where nobody has another uid would probably still work for permission checks. Needs <grp.h> and a declaration in the header. The test's temporary folder must be opened to all users so that nobody can reach the files.